Calling INTERP_COLUMN_CLAMPED or INTERP_COLUMN_HINT with an empty table (N below 1) does not return cleanly today: the functions go on to read key points that do not exist. With no key points, both should write nothing to the outputs and leave the caller's hint unchanged.

In INTERP_COLUMN_CLAMPED, the first step compares X with XTAB(1) and may copy row 1 through end_row, whether or not a row 1 exists. INTERP_COLUMN_HINT starts from IHINT, bounded below by 1, and scans while i <= N. With N of zero the scan never runs, so i stays at IHINT bounded below by 1, and when that is 1 the i == 1 branch probably copies row 1 as well. Either way an empty table makes them read a key or row that is not there and write values that mean nothing. The simplest fix is to return at the very top when N < 1. I want this ahead of any other check so that YOUT, DYDX and IHINT are all left alone. Filling zeros or stopping the run would invent values or treat a plain degenerate input as an error.

The header comment for the clamped function should say that N < 1 writes nothing. The test should call both functions with N of zero, a prefilled output and a hint of 2, then check that the output is untouched and the hint is still 2.